The positional and precise-sky entry points, such as EquatorialToHorizontal, MakePreciseSky and the rise/set routines, each take the observer as a loose latitude and longitude pair of doubles. Callers that already hold an Observer have to split it apart at every call, and it is easy to swap the two or get a sign wrong. These calls should take the observer as a single Observer value, so that call sites are shorter and harder to get wrong. The benchmarks and tests need to keep building and measuring the same work.

At present the benchmark file has a kObserver, probably an Observer, and it passes kObserver.latitude and kObserver.longitude separately to EquatorialToHorizontal and MakePreciseSky. The library side still takes two doubles, documented as degrees with north positive and west positive, so every caller repeats the same unpacking. Both values are doubles, so nothing in the signature stops a caller from passing them in the wrong order. This churn shows up in the benchmarks, in the precise-model tests and in the transform tests, where literals like 45.05, 93.21 are repeated.

I am changing the signatures to take const Observer& rather than adding overloads beside the old ones. With overloads the two-double form would stay callable and the confusion would remain. MakePreciseSky copies observer.latitude and observer.longitude into sky.latitude and sky.longitude, so PreciseSky keeps its own fields unchanged. The header needs time/context.h so that Observer is known. PreciseRiseSetTimes forwards the observer, and EquatorialToHorizontal, HorizontalToEquatorial, MakeHorizontalFrame, RiseSetTimes and PreciseFactsOfBody move to the same shape. Any other callers still need a look.

In the tests I build Observers with designated initializers in declaration order, longitude first and then latitude. In the reference-data tests, column 2 is latitude and column 3 is longitude, so the mapping has to follow the columns exactly. Nothing about the results should change, so the existing expected values are the checks: the 1990 Sun altitude and azimuth, the meridian cases at latitude 45, the round trip, and the rise/set markers. The benchmarks should do the same work, with only the call form changed.